The playing window has no metronome. Players who want to practise in time, or to record a take against a steady beat, have nothing to play to. The right-click menu should offer a metronome that can be switched on, with a choice of tempo and of meter, as a keyboard's panel offers them. The chosen tempo and meter should be kept between runs, but the metronome itself should start off every time. When a take is recorded with the metronome on, a bar should be counted in first, and the saved song should carry the tempo and meter it was played to.

Today Form2 wires SongCommands to a set of callbacks: the title, moving focus away, the active keyboard changing, and playback starting. The right-click menu built in portMenu offers the ports, the playing choices as checkable items, the key names, numbered notation and the digit-key submenu. setChoices pushes a PlayingChoices onto both keyboards. Nothing in the window makes a beat, and RecordCommand starts the recorder with only the title, author and the two halves' settings. A take therefore keeps no timing context.

I want Form2 to own a performance::Metronome, built in wireParts next to the other command hooks. PlayingChoices gains an on/off flag plus tempo, beats and unit. The flag defaults to false and is not saved, so the metronome starts off each run, while the tempo and meter are saved. The on/off item is one more addChoice. Tempo and meter go in a submenu with a fixed set of tempos from 40 to 240 and the meters 2/4, 3/4, 4/4 and 6/8. I use two QActionGroups there, so that one tempo and one meter are checked at a time within the same menu. Each item copies choices_, changes the copy, calls setChoices and then told(), the same path the other choices take, so saving stays in one place.

setChoices ends with applyMetronome(false). It stops the metronome when the flag is off. Otherwise it builds a BeatClock from the choices and restarts only if the metronome is not running or the tempo or meter differs. Without that check, every unrelated choice change, such as toggling key names, would restart the beat mid-bar. The count-in case forces a restart: a new SongCommands::recordingStarts hook calls applyMetronome(true) so the bar before the first note is the count-in, and it returns the clock's songTime. When the metronome is off the hook returns an empty SongTime. RecordCommand then passes the time to SongRecorder::start, which writes the time records straight after the header. Passing the value back through the hook, rather than letting SongCommands read choices, keeps SongCommands ignorant of the window's settings. Because metronome_ is created in wireParts, I guard applyMetronome against a null pointer in case setChoices runs earlier.

Loading has to tolerate bad files. I send the stored tempo and meter text through BeatClock's setters so its own limits apply, and fall back to its defaults when the meter does not parse. Saving writes the meter as "beats/unit".

Tests: the menu test's counts and indices shift by two. It should check that "节拍器" sits at index 7 and the beat submenu at 8, and that triggering "♩=90" and then "3/4" is reported through told with tempo 90 and 3 beats. The choices should also survive a save and load. The recorder test should pin down that a take started with a 96, 6/8 time writes "@SuDu96" and "@PaiH6/8" right after the header, before the setting record and the notes.